Remove the Translation and Summary commands from the main window. Their handlers open frmTranslate and frmBlankSummary, and the Translation handler also writes label text into that window based on the English or Hebrew menu choice. The main window should no longer offer either command, and it should stop depending on those summary windows.

Right now frmMain has two click handlers for these features. itmTranslation_Click shows frmTranslate through windows::show. If the English item is checked, it overwrites Label1 and lblWord with English text. If the Hebrew item is checked, it writes Hebrew text and right-aligns Label1. itmSummary_Click just shows frmBlankSummary. Because of these handlers, this file includes the two summary headers, QAction and QLabel, and uses the string-literal namespace for the u""_s literals. Once both handlers are gone, nothing else in the visible code needs those includes or that namespace, so I drop them along with the handlers. I could leave the handlers as empty stubs instead, but that would keep dead menu wiring around.

Several other things still need a look. The handler declarations in the header have to go. Any menu actions or signal connections that point at itmTranslation or itmSummary need removing, or the build will fail. I should also check whether frmTranslate and frmBlankSummary are used anywhere else before touching them. The test is simple: the project builds, and the main menu no longer shows either command.